The extcap mode's `--help` keeps its own hand-written text for the port options. That text can drift from the options the parser actually accepts, and the other commands are moving to help generated from their option tables. The port rows of the extcap help should come from the same definitions the parser uses.

The ports offered in Wireshark's extcap configuration also differ from what `zamvex ports` lists. Wireshark users should see the same ports, in the same order, as `zamvex ports` shows: the by-id names first, then the devices.

Today `specs()` builds its list in a lambda. It writes the Wireshark options as name/bool pairs, where the bool says whether the option takes a value, and then calls `add_port_specs` to append the port group. The help path prints `kHelp` and then the fixed `kPortHelp` string, so the port rows in `--help` are a second copy of facts the parser holds somewhere else. `--extcap-config` fills its port list from `platform::serialDevices()`, which is not the scan that `zamvex ports` uses. That is why the two lists can disagree.

The option rows now carry a value placeholder, a help text and a kind, and the port group is appended by `with_port_options`. So I rewrite the Wireshark rows with placeholders in place of the bools: every former `true` gets a placeholder such as "PATH", "V" or "F", and every `false` gets `nullptr`. Acceptance of values should stay the same. I considered generating all of the extcap help from the table, as capture and monitor now do through a `Command`. But the Wireshark rows have no help texts, and most of them are plumbing that users should not see. So I keep `kHelp` for the extcap part and generate only the port rows, by asking `with_port_options({})` for the bare port group.

The generated rows need care in a few places. Rows without a name, such as the headings monitor now inserts, must be skipped. Help texts may contain line breaks, so I turn those into spaces to keep each option on one line. Flags have no placeholder, so the left column is just the name. I pad that column to 20 characters; a longer name plus placeholder only pushes its text right, which still reads correctly. For the config, I call `platform::serialPortNames(platform::scanSerialPorts())`, which needs the `platform/serial_ports.h` include. The commlib `serialDevices()` wrapper moves to the same call so every list agrees. `kPortHelp` probably has no users left after this; that needs a look before I drop it.

A test should check that `--help` prints one line for each named port option, with its placeholder and help text, and no line breaks inside a row. It should check that every Wireshark option still parses as it did before, with or without a value. And it should check that `--extcap-config` lists the ports in the same order as `zamvex ports`.